Running the timing analysis again on the same SDC file and netlist reuses the kept read, but each run still copies the whole set of constraints out of the cache and re-indexes the path rules from scratch, sorting the named points each time. On designs with many path rules, this makes every repeated analysis cost memory and time in proportion to the constraints, even when nothing has changed. Repeated analyses of an unchanged read should share that read's constraints and the rule indexing worked out for them, and the memory limit on kept reads should still hold.

Today a KEPT_READ holds its SSC_CONSTRAINTS by value. On a hit, read_sdc_text assigns g_kept_reads.back().constraints into the caller's object, which is a full copy of clocks, rules, node lists and warnings. run_analysis then hands those constraints to the analysis, which keeps its own SSC_CONSTRAINTS. ANALYZER::index_rules walks every rule again to fill m_every, m_by_clock and m_named for each side. So a cache hit only saves the parse, and the copy plus the indexing are paid again on every run.

The constraints never change after the read, so I want the kept read and every analysis of it to point at one immutable object. I will make the kept entry and the analysis hold a std::shared_ptr<const SSC_CONSTRAINTS>, and the analysis will expose it through a constraints() accessor. The rule index then belongs in SSC_CONSTRAINTS itself as rule_index, built once by the read (probably through ssc_index_path_rules inside ssc_read_sdc; that still needs a check) and reused by the analyzer through a pointer. Keeping a separate index cache keyed by read would suggest itself, but it would duplicate the keying the kept reads already do. Tying the index to the object it describes means it cannot drift from the rules. Where the constraints carry no built index, as with ssc_default_clocks output, the analyzer builds its own copy in m_own_index. That keeps the default-period path working without requiring every producer of constraints to build an index.

In read_sdc_text, a fresh read allocates the shared object and stores it in *read before calling ssc_read_sdc. That matters because read_constraints calls post_sdc_warnings with **c even when the read failed, so the pointer must never be null there. If make_shared itself throws bad_alloc, the exception reaches read_constraints' catch, which must now clear the pointer with reset() instead of assigning an empty value. A kept entry stores the same pointer rather than a copy, so keeping a read costs no second copy of the constraints.

The memory accounting has to follow. constraints_bytes must add rule_index.bytes(), so that the comparison against kMaxKeptBytes and kept_bytes both count the index the kept read now carries. Otherwise a read with a large index could slip under the limit. An analysis holding a shared pointer can keep an evicted read alive beyond the kept set, but only while that analysis exists, and m_analysis is reset before each run.

Everything else that reached into m_analysis->constraints switches to constraints(): get_clock_names, get_worst_slack and get_synchronizer_list. run_analysis reads the rule count through c->rules.size(). The call into ssc_analyze has to take the shared-pointer overload so nothing is copied. The default-clocks branch builds into a fresh mutable object and then moves it into c. In the analyzer, holds_max_delay and index_rules read through constraints(), and the per-side lookups go through m_ix.

A test should run the analysis twice on the same SDC and check that the results match, and that the second run reuses the kept constraints object rather than a copy. It should check that a run with default clocks, which has no prebuilt index, gives the same slacks as before. It should cover a failed read, which still posts its warnings and returns an error. It should also check that a read whose text plus constraints, now including the index, goes past the byte limit is not kept.